The test file for the game-folder registry lookup does not match the project's formatting style. Its registry-writing helpers wrap calls at the old, narrower break points, and there is a stray double blank line before the test fixture. Other sources in the project are being brought to the same wider line length and layout. This test file should follow that layout too, so that running the formatter over the tree leaves it alone and later edits show only real changes. Its behaviour must not change.

Right now the GameFolderLookupTest fixture has two helpers, setBinary and setValue. Each creates the HKLM key (kKey by default, or kTeam17 when given) with KEY_WRITE | KEY_WOW64_32KEY, writes a REG_BINARY or REG_SZ value, and closes the key. The ASSERT_EQ around RegCreateKeyExW breaks its argument list after &key, so the trailing nullptr sits alone on its own line. In setBinary, the RegSetValueExW call also runs past the wider column limit the other files now use. There is also an extra empty line between the constants and the class.

This is a pure reformat, matching the wider column the rest of the project is moving to, the same way the RegOpenKeyExW, CreateFileW and ReadFile calls are being rejoined elsewhere. I let the formatter's own choices stand instead of aligning by hand. The RegCreateKeyExW call moves, whole, onto its own indented line inside ASSERT_EQ, with ERROR_SUCCESS on the next line. The RegSetValueExW in setBinary breaks before the size cast. The doubled blank line goes away. I won't touch any argument, access mask, value type or size expression. I also won't try to tidy what the helpers do, for example by checking the result of RegSetValueExW, because that would mix a behaviour change into a style-only edit.

No new test is needed. The check is that the fixture compiles, the existing lookup tests pass as they did before, and a second formatter run over the file produces no changes. The other touched sources probably want the same idempotence check.